The main window decodes its icon, logo and header pictures one after another on the startup path, which slows down how quickly it opens. I want the pictures decoded while the rest of the window is built. They still need to be in place before the window first appears.

Right now the TfrmGrund constructor sets the window icon from images/velmora.png. Building the logo strip also decodes images/halvex-logo.jpg through fittedPicture, which names the JPEG format and lets QImageReader scale to the label size while decoding. It loads images/header.jpg whole for imgHeader. All of this runs serially on the GUI thread while the widgets are being built. My plan is to start the decoding at the top of the constructor as a future, using ladeFensterBilder with the logo box of kLeftColumnWidth by kLogoHeight. At the very end of the constructor I call get() and hand the result to a new zeigeFensterBilder. I considered splitting the work across the individual builder methods, but the pictures are only needed once the window shows, so one join point is simpler. The decoding has to produce QImage rather than QPixmap, because a pixmap belongs on the GUI thread. The GUI thread converts with QPixmap::fromImage. The picturePath helper, fittedPicture and the QImageReader include move out of this file. The header also needs a forward declaration and the new member.

The risk is a picture quietly staying empty once it is set late. A test should check, right after construction, that the window icon is not null. It should check that the imgLogo pixmap fits inside 300x60 and touches one of those edges, and that imgHeader holds its 1120x120 picture.